The UBI block function, which runs the Threefish-512 block cipher for Skein, is slower than it should be. Each of its 72 rounds copies the whole eight-word state through a temporary array to apply the word permutation, and the round constants are looked up by a runtime index. This likely keeps the compiler from holding the state in registers. Hashing throughput is what this code is for, so I want the block function to run faster. Its output must stay bit-for-bit identical, and it must remain usable at compile time.

Right now `ubi` loads the key schedule and the tweak and injects subkeys through the `inject` lambda. It then runs an outer loop over `d` from 0 to 72 in steps of 8, with an inner loop of eight rounds. Each round mixes the four pairs using `kRot[r]`, builds a temporary `y` in the order 2 1 4 7 6 5 0 3, and copies it back into `x`. It injects subkey `d/4` before each group of eight rounds and `d/4 + 1` after the fourth round. A final `inject(18)` follows the loop. The results are correct, but every round shuffles eight words through memory, and the word each mix touches depends on loop variables. Even if the compiler unrolls it, it has to see through the copy chain before it can allocate registers well.

The permutation is fixed, so it can be folded into the choice of which words each round pairs. The first round after a permutation pairs what used to be words 2 and 1, then 4 and 7, then 6 and 5, then 0 and 3. Applying the permutation again gives the pairings for the next two rounds. After four applications every word is back in its starting slot. That matches the subkey injection period, so a helper that does four rounds with fixed indices and takes four rows of rotation constants is enough. I'll add a small `mix` helper for the add, rotate and xor step. Then `ubi` becomes `inject(0)` plus a loop over odd `s` from 1 to 17. Each pass runs four rounds with `kRot`, then `inject(s)`, then four rounds with `kRot + 4`, then `inject(s + 1)`. The last pass injects 18, so the trailing injection disappears. That still gives 19 injections and 72 rounds. I considered simply putting an unroll pragma on the old loop, but that still leaves the copy through `y` for the optimizer to remove. Folding the permutation by hand takes that risk away. `#pragma GCC unroll 9` then flattens the nine passes, so every key and tweak index is a constant.

I need to confirm a few things. `kRot` has to have the type `int[8][4]` so that it decays to the pointer-to-row parameter. `rotl64` has to be constexpr, because both helpers are constexpr. The pragma must not break builds on compilers that ignore it, and it probably only costs a warning there.

Tests should pin down exact output. That means the standard Skein-512 known-answer vectors, across messages that cover one block, several blocks and a partial final block. If the code is used in constant expressions, a `static_assert` on a digest will also catch any drift in the pairings or in the injection order.